The UTF-16 to UTF-8 conversion that the export uses for its cells lives in a header internal to the vCard/iCalendar readers, next to the UTF-8 check those readers share, and its test sits with the UTF-16 converter tests. The conversion belongs with the platform's string code beside CString, so that its test can hold it to CString::ToUtf8. Its behaviour stays exactly as it is now.

Today AppendUtf8 sits in varno::host::detail inside host's Utf8_p.h, whose header comment presents it as what the writers' rows are made with. It reserves three bytes per UTF-16 unit, encodes one, two and three-byte characters, pairs a high surrogate with a following low one into four bytes, and on any unpaired or swapped surrogate shrinks the buffer back to its starting size and returns false. Session::WriteFormat then falls back to CString::ToUtf8 for that cell. The function has nothing to do with host's reading, and its real contract is "same bytes as CString::ToUtf8". So I am moving it unchanged into a platform-level Utf_p.h under varno::detail, rather than keeping it in host and only re-pointing the test. That leaves Utf8_p.h with just the reader check and lets it drop its <string> include.

Session needs the new include. It must also qualify the call as varno::detail::AppendUtf8, because an unqualified detail inside the host namespace probably resolves to host::detail. The test moves to the CString tests with the same rows: empty text, ASCII with quotes and CRLF, the boundary characters U+07FF, U+0800, U+FFFF and U+10FFFF plus an emoji, and the four unpaired-surrogate cases. A converted row must append exactly ToUtf8's bytes after "held:", and a rejected row must leave the cell as it was.